The report layer's "Exportar a PDF" save prompt has its own replaceable hook, separate from the program's shared file-dialog handling. Tests that answer it have to save and restore that hook by hand, and do not go through the same path that real exports use. PDF export should ask for the file through the program's common save dialog. Tests should script it the same way as every other file dialog.

Right now `ReportDialogs` has two hooks: `print` and `savePdf`. `Dialogs()` starts with `DefaultSaveDialog`, which already builds a `SaveRequest` with the "Archivo PDF (*.pdf)" filter, sets `suffixFromFilter` and calls `AskFiles`. So the real path already goes through the shared file-dialog layer, and `savePdf` is only an extra indirection. Its main effect is that tests replace it with a lambda. That skips `suffixFromFilter` and the rest of the request, and each test has to copy the old value and put it back. I plan to drop `savePdf`, turn the default into a public `report::AskPdfFile`, and have `ExportarPdf` call it directly. Then tests script the dialog with `FileDialogRecorder`, which probably restores itself on scope exit, like any other file prompt. I keep `print` in `ReportDialogs`, because the print dialog is not a file dialog.

Every test that set `savePdf` has to move over. In this file the first form-preview test now reads the suggested name from `r.fileName`, and both return `FileDialogAnswer{{path}, {}}`. A cancel is an empty `FileDialogAnswer`. The suggested name and the overwrite flag should still reach the request. Because answers now go through the real suffix handling, the bad-path case that used a folder named "carpeta" probably needs a ".pdf" name so the error text stays the same. The tests should pin down the suggested filename, the cancel-writes-nothing path, and the Spanish error messages.